A table-cell layout check computes flat grid indices as `row * columns + column` in `int` and only then widens the result to `std::size_t`. For large tables, that product can overflow `int` before the conversion, giving wrong or out-of-range indices into the lookup vector. The vector itself is sized with `size_t` arithmetic. The task is to make every flat index into that grid use the same overflow-free arithmetic as its size, so large tables are indexed correctly. The five repeated index expressions should also be easier to keep consistent.

In `settled`, the vector `at` is sized as `std::size_t(rows) * std::size_t(columns)`, so its length is computed without `int` overflow. Every access into it, though, forms the index as `std::size_t(row * columns + column)`. The multiply and add happen in `int` first, and only then is the result cast. If `rows * columns` exceeds the `int` range, the cast comes too late. Signed overflow is undefined, and in practice the index is likely to wrap to a huge or wrong value. The function reads and writes `at` in four places: the skip check, the fill of a cell's spanned area, and the lookups below and to the right of a cell. All of them share this flaw.

I could patch each expression by casting the operands individually. That would mean repeating the same three-cast expression five times, and the next edit would probably miss one. Instead I'll add a small local lambda, `place`, that captures `columns` and returns the widened `size_t` index. It mirrors how `at` is sized, and every access goes through it. A free helper would also work, but it would need `columns` passed in each time. A lambda keeps the change local to this function.

Behaviour for ordinary tables stays identical, because the index value is unchanged whenever the `int` arithmetic did not overflow. All callers pass coordinates that are already bounded: `below < rows`, `after < columns`, and the loop limits are clamped by `std::min`. So the helper needs no bounds checks of its own. A test should build a table whose `rows * columns` lies beyond `INT_MAX`. That is probably impractical, so at minimum the existing span and merge cases should still give the same result as before.